The test helpers can only predict text as a yes/no mask taken from the monochrome glyph bitmap. Anti-aliased fonts on the software path now carry partial coverage: each grey level either becomes a blend weight or, in a target with alpha, the pixel's alpha. Tests have nothing to compare those pixels against. We need a helper that gives, for a string, font size and thickness, the expected coverage of every pixel on a 0..255 scale. It should give 0 or 255 for a plain font, and for an anti-aliased font the same alpha the draw code uses for each cached grey level. That way the new anti-aliased and work-image output can be checked exactly.

Today ExpectedTextMask does everything in one body. It keeps a single static font and memory DC for the whole test program and walks the string byte by byte, treating lead bytes as double-byte codes. For each code it asks OsGetGlyphOutlineA for a GGO_BITMAP outline, skips the two space codes, and reads one bit per pixel using a row pitch rounded down to a multiple of four. Each set bit goes into the mask at the pen position plus the glyph origin, measured from the font's ascent. Everything except the format and the final per-pixel action is what a coverage helper needs too.

I want the glyph walk to exist once, so I am pulling it out into a static WalkGlyphPixels. It takes the outline format and a callback. The callback is called for every pixel of every glyph's black box with the pixel's position and a raw value. For GGO_BITMAP the value is the bit. For GGO_GRAY4_BITMAP it is the byte at that position, a grey level from 0 to 16, one byte per pixel on the same four-aligned pitch. The walker no longer clips; each caller checks its own bounds. ExpectedTextMask becomes a thin caller that keeps its existing behaviour: it sets 1 where the value is nonzero and inside the image. I am not copying the loop into a second function, because two copies of the double-byte stepping and origin arithmetic would drift apart.

The new ExpectedTextCoverage chooses GGO_GRAY4_BITMAP when antiAliased is set and GGO_BITMAP otherwise. A plain font maps any set bit to 255. For grey output it has to match the draw side. Grey level v is kept in the cache as v - 1, so 1..16 becomes 0..15, and LevelAlpha turns a level into alpha: 15 becomes 255 and anything lower becomes level × 16. A raw value of 0 maps to level 0 and alpha 0. A raw value of 1 also maps to level 0 and alpha 0, which agrees with WriteGlyphPixel skipping a cache value of 0. Writing the formula here in the same shape as LevelAlpha keeps the top level fully opaque, not 240, which is the point of that change on the draw side.

Some edge cases. Overlapping glyphs overwrite each other in coverage instead of being combined. That probably matches the software writer, which places glyphs in order, but a test built on kerned or overlapping pairs would need a closer look. Keeping the font and DC static is still fine, because the format is a per-call parameter of the outline query and not a property of the font. I still need to check that std::function comes in through an include, since the header for <functional> may not already be pulled in. The declaration also goes into the shared test header next to ExpectedTextMask, with its 0..255 contract written down.

The tests should pin a few things down. An anti-aliased string drawn into a work image with alpha should have per-pixel alpha equal to ExpectedTextCoverage. Drawn into an image without alpha, it should blend with weight/255. For a plain font, coverage should be 255 exactly where ExpectedTextMask is 1. Pixels at full grey level should read back as fully opaque.